Barcode lookups on products are slow on large catalogues, and some give the wrong product. The exact lookup checks the main and extra barcode of every product. The "open products by barcode" view searches for the code inside every product's barcodes. So a full code that also appears within another product's longer extra barcode can bring up that other product. The exact match should be found quickly, and a contained match should be used only when no product has the code exactly.

Today `productsWithBarcode` runs `UBARKOD = :B or OBRK2 = :B` straight against URUNLER. Because of the OR over the extra-barcode text, that is probably a pass over every product. `openProductsByBarcode` always takes the query from `products::byBarcodeText(code, false)`, a search for the code inside the barcodes, and opens the view on it. So even a complete code goes through the containing search. Other product-by-barcode lookups have the same problem: the sales report, the scan lookup and the till's remove box. The shared helpers in the barcode queries header should serve all of them.

For `productsWithBarcode` I keep the existing WHERE clause exactly as it is. When `wholeCode(code)` holds, I put a derived table from `exactKeys("B")` in front of it, joined on UID. The keyed subquery only narrows the candidates by index, and the original condition still decides. That way the rows and their order by UID should stay the same as before. A code with its own spaces or line breaks can't be one whole stored key, so it keeps the old query unchanged. The parameter name B is shared between the subquery and the outer clause, so a single bind still covers both.

For `openProductsByBarcode` I pass the containing selection as the fallback to `findByBarcode`. That call tries the exact code first and opens the view itself. I then turn the returned `shell::Selection` back into the local `Selection`, so callers still get the SQL and parameters actually used. Tests should pin down three things. A full code that also sits inside another product's extra barcode returns its own product. A code with no exact match still finds the products containing it, with '%' and '_' taken literally. The indexed and unindexed paths return the same rows.